Reading or writing a published property by name is slow when it happens often. The clock's fields are set and read by name on every tick, and each time the class's properties are scanned again with case-insensitive name comparisons. Repeated look-ups should be cheap. The answers must not change: names still match without regard to case, the most derived declaration of a redeclared property still wins, and unknown names are still reported as absent.

Today `findPublishedProperty` walks the meta-object's properties from the last one down to `firstPublishedIndex(meta)` and compares each name with `sameNameIgnoringCase`. It returns the first match, which is the most derived declaration. The loop condition also calls `firstPublishedIndex` again on every pass. Nothing is kept between calls, so a tick that touches the same few fields repeats the same scans. I will first split the scan into a helper that computes the starting index once and returns an index or -1. That keeps the "most derived wins" rule in one place.

On top of that I will add a remembered answer per class and name. The key must be the pair of meta-object and name, not the name alone. A subclass that redeclares "Caption" has to get its own property, not the base's. I will store misses as -1 as well, because asking about an absent name is also common. The table is `thread_local` so the hot path needs no locking. The names come from the program and its layouts, so it should stay small. Still, it gets a ceiling of 4096 entries and is simply cleared when full, rather than growing without bound. Different spellings of the same name become separate entries, which is harmless. Meta-objects are probably static for the program's lifetime, so keeping pointers to them as keys should be fine. I still need to confirm the Qt version in use hashes `std::pair` keys.

The test should look up through a base control and through a class that redeclares Caption, more than once each. The second round then exercises the remembered path. The test checks that an unknown name stays absent and that each write lands in the right property. It also checks that the derived class's base caption stays empty. That class needs `Q_OBJECT`, so the test file must include its moc output.